A viewer that opens the virtual camera before KivoApp starts can receive a torn frame. It sees part of the idle picture written over the black of its fresh section, instead of a whole black picture followed by a whole idle picture. Nothing catches this today, because the tests only check the last frame a viewer holds. Viewers must only ever see complete pictures, including at this first connect. I want an app-level test that starts KivoApp under an already waiting viewer several times and fails on any mixed picture.

The existing KivoApp tests, such as the two-viewer idle picture test, start the app and then check that a viewer's last frame equals the idle picture. That check cannot see what passed through the viewer before the last frame. The case that worries me is a viewer that is already reading when KivoApp starts. Until the writer's first connect, the reader holds the access lock while it waits for the flag. If the connect raises the flag, and the first frame can land while the reader is copying, the viewer gets a picture that is partly black and partly idle. The section-level tests now cover this with a deliberately slow half-copy, but I also want it pinned end to end through the real app and the real filter.

To do that, the viewer needs to report every distinct picture it received, not just the latest one. I'm adding a Pictures() accessor to TFrameViewer that fetches them from the viewer process. The viewer keeps the first 16 and counts a picture repeated in a row only once. The filters have to be registered before a viewer can open the device, so the test first runs KivoApp once and exits it. Then for three rounds it does the following: open a sole viewer, whose fresh section is black; sleep 500 ms so it sits in its read; start KivoApp; and wait up to 15 s for the idle frame.

Every kept picture must be either all black or exactly the idle picture decoded from default.bmp. For any other picture, the failure reports how many bytes match the idle picture and how many are zero, so a half-and-half tear is obvious. Repeating three times gives the race more than one chance to show. Each round also checks that KivoApp exits cleanly.